On a scanned page the source view gives a keyboard or screen-reader user nothing to work with. Its recognised text is not read out, the arrow keys cannot move a caret through it, and no value can be picked or selected from it. Text pages already support all of this. A scanned page should be read, walked by the keys and picked from in the same way, with each pick or selection marked as recognised text and placed on the rectangle of the recognised line it came from. Keyboard-only users can then take values from scanned invoices too.

Right now the view gets a page's text from the document. For a scan that text probably holds nothing useful, because the page has no text layer. The picking layer also shuts scans out on purpose: `pickAt` and `selection` both return nothing as soon as `scanned(page, sections)` holds. So the accessible text, the caret's line steps and the Menu-key pick all have nothing to stand on. Yet the section for the page already carries the recognised text, and each of its `ocrLines` has a location, a length and a normalised rect.

I want the view to treat the recognised text as the page text. I'll build a page text from the section with one box per code unit, each unit getting an equal share of its line's rectangle once that rectangle is mapped onto the media box. Then `lineStep` and the rest of the caret machinery work unchanged, with no parallel scan-only path. I'll keep these texts in the view, keyed by page number, and have `pageText` and `pageRef` return them first. That way the readable string and the page references both come from them. This work has to run when a document loads and also when `setDocument` gets the same file with new sections. It must be cleared when the file changes.

For picks on a scan, the offset has to fall inside an OCR line. The line feed between lines has no box and picks nothing. The evidence carries the line's own rect. A selection on a scan is trimmed against the section's text, takes the `ocr` origin and is given the union of the rects of every line it touches. If it touches no line, it yields nothing. Characters past the text's end, or lines of zero length, must not break the boxing.

The view test should use a two-line scan. It should check that the accessible text equals the recognised text, that Right puts the caret at offset 0 and Down moves it past offset 20 onto the second line with the caret rect in the viewport, that Menu at offset 27 picks "2,880.00" with the `ocr` origin and the second line's rect, and that Shift+Right from offset 21 selects "Total" with that same rect and origin.